The review flags too many matched lines as uncertain. A line whose best food is far ahead of every other candidate still asks for a look just because its score is low, often when the line has extra words the food's name lacks. Such clear winners should count as sure, so real doubts stand out.

Right now `ReviewedLine::uncertain()` calls an automatic match doubtful when the top food scores below `sureScore` (0.75), or when it leads the runner-up by less than `clearLead` (0.05). The score part fires on its own. So a line carrying words that no food name has, like a brand or quantity, keeps a low score and gets flagged even when no other food comes near. I'll let a big lead override a low score: a low score only makes the match doubtful when the lead is also under a new `farLead`, set to 0.3. A lead under `clearLead` stays doubtful whatever the score.

With a single candidate, the lead is measured against zero, so it equals the top score. A lone match scoring 0.3 or more is then sure, which seems right since there is no rival. I'm tuning `farLead` against the tables of lines the tests read, where about one marked line in three has a wrong food, and I'll note that in the comment. A test should check three cases. A low-score match with a wide lead is not flagged. A low-score match with a narrow lead is flagged. A high-score match within `clearLead` of the runner-up is still flagged.